With no client attached to the simulated serial node, the simulator keeps waking up every millisecond because the master reports hang-up on every poll. That burns CPU while idle. It should sleep until a client actually touches the node, then resume promptly.

Right now, when poll returns POLLHUP, `Simulator::run` calls `clientLeft()` and then naps `IdleNapMs` with an empty poll before looping. The hang-up is level-like: it stays reported for as long as no client has the slave open. So the loop never truly idles; it just throttles a busy spin to about one wake per millisecond. I could lengthen the nap, but that trades CPU for latency when a client arrives. Instead I'll give `PseudoTerminal` an edge-triggered epoll set containing only the master. Edge-triggered means the lasting hang-up is reported once, so a wait sleeps until the master's side is woken again, by a client writing or by a client closing after opening. I create and register it in `open()` and keep it for the master's whole life. That way a change that lands between seeing POLLHUP and calling `waitWhileHungUp()` is already queued and not lost. It is closed before the master in `close()`.

The wait returns true on success or EINTR, so a signal sets `stop` and the loop exits. Any other error makes `run` return 1. A wake that finds the node still hung up just costs one extra loop iteration. The header needs `m_changes` initialised to -1 and the new method declared. I'd want a test that the idle simulator doesn't spin, and that a client opening and writing is served without delay.